The simulated-sign tests that push raw bytes over TCP are flaky on slow or heavily loaded machines. The test client writes a command and then waits only a fixed short time before reading the reply. If the sign has not yet received and parsed everything by then, the test reads an empty or partial answer and fails, even though the sign behaves correctly. I want these exchanges to hold up however slowly the machine runs, while still finishing promptly on a fast one. Tests that expect no answer at all, such as after a dropped connection, must keep working.

Right now RawClient connects with a 2000 ms wait. Its exchange writes the bytes, flushes, and then spins the event loop for settleMs (30 by default) before returning whatever the socket holds. That 30 ms is the only window in which the sign can receive the data, parse it and answer. Nothing ties the wait to the sign actually having seen the bytes. On a slow or loaded machine the write may not even have reached SimSign::onBytes inside the window. The reply then comes back empty and assertions like the hex comparisons in ParsesStrictlyAndAnswersAsASign fail for no real reason.

Simply raising settleMs would make every exchange slow and still only move the threshold. A better approach is to wait on something observable: has the sign taken delivery of what I sent? So I'll have SimSign keep a running count of every byte that reaches onBytes, on any link and whether or not it parses. It increments that count before appending to the peer buffer and parsing, and exposes it as bytesReceived(). The client records the count before writing, adds the number of bytes it is about to send, and pumps events until the sign reaches that target. Only then does it run the existing settle period, restarted from zero, so the reply has a moment to come back.

The loop needs firm exits. If the sign drops the connection, as in DroppedConnectionParsesNothingMoreOfItsBuffer, its count may still reach the target, or it may not if the drop happens mid-delivery. So I also stop waiting as soon as the socket leaves ConnectedState, and cap the whole wait at 10000 ms so a real bug fails instead of hanging. The count is sign-wide, not per connection. That is fine because each test drives one client at a time; in the drop test the second client records its baseline after the first connection's bytes are already counted. I'll also raise the connect wait to 5000 ms, since connecting suffers from the same slowness.

To read the counter, the client needs the sign. RawClient's constructor therefore takes a const SimSign reference alongside the port and stores it, and every construction site passes the sign. That covers the table-driven parse test, the board view and light sensor test, and both clients in the drop test. The const reference is only valid while the sign lives, and in every test the sign is declared before the client.

The existing assertions already pin down the behaviour. Exact replies for each input, an empty reply and a single parsed frame after a drop, and a working second connection with connectionCount of 2. What changes is that these results no longer depend on timing. It would also be worth checking that bytesReceived counts bytes from a frame that fails to parse, because the comment on the accessor promises exactly that.